On high-DPI monitors the clock and date are drawn at 96-DPI sizes, so they look tiny, and a clock moved to a monitor at another scale keeps the old size. Both windows should be drawn at their monitor's scale. Newly installed or removed fonts should also be picked up without a restart.

At present, ShownWindow holds only a handle and the last opacity, and the placement code measures the clock and date with no idea of scale. The settings' sizes and offsets are meant for 96 DPI, but nothing scales them. To fix this, each window has to remember the DPI it was last placed at, defaulting to dpi::kBaseDpi, so that paints draw at the same scale that measuring used. PlaceClock takes the DPI of the clock's monitor area. PlaceDate uses the monitor its centre-plus-offset lands on, which can differ from the clock's when the offset crosses onto another monitor.

Because the two windows can now sit on different monitors, keeping the date only on the clock's monitor area is no longer right. It has to stay wholly on some monitor instead. The test that expects an unchanged date offset after the display command has to change to check exactly that. The header also needs a FontsChanged entry point so a font-change message can release kept fonts and re-measure both windows.